While reading a data file with turns, OpenData answers the window system at two points and repeats the same guard each time: remember the window, take the turn, then stop if the window or its model table is gone. I want one shared way of taking such a turn, so every turn in the read keeps that guard and later turns can't drift from it. Behaviour must stay as it is, and reads without turns must take no turn.

Today DataWindow::OpenData has two near-identical blocks under withTurns. One runs after the file is read and before the table is filled. The other runs after the table shows the file and before updatePhones and calculateTimes. Each builds its own QPointer to this, calls fw::answerWindowSystem, and returns if the pointer is null or myModelTable is null. Two copies of a lifetime check invite one of them to change alone. I plan to build the QPointer once, right after the early return on a null myModelTable. Next to it goes a small local lambda that takes the turn and reports whether the window and table are still alive. Each point then reads "if withTurns and the turn fails, return". I use a local lambda rather than a member function because the check only matters inside this read and it uses the local self. The explanatory comment about windows staying open through a turn moves to sit with the lambda.

Edge cases: the && short-circuits, so without turns fw::answerWindowSystem is never called, the same as now. The reference m is only used after a turn that confirmed myModelTable is non-null, so it is probably still valid, as before. In ModelTable::openFile, which calls OpenData with true, the block around opening the data window is merged. A test should close the window or table during each of the two turns and check the read stops without touching them. It should also check a read without turns goes straight through.